The web view shows a loaded page only as plain text: a title plus the readable text with tags stripped. Styles, pictures, tables, colours and links are lost, and links cannot be tapped. The view also assumes the bytes are UTF-8, so pages in other charsets such as GBK come out garbled. The view should draw the page as a page, laid out at its own width, with its styles, pictures, frames and tappable links. It should decode the page's charset and stay responsive while large pages are laid out. Scripts still never run, and only http and https addresses load anything.

Today the view holds a `Label` inside a scroll view. `finishWith` stores the raw body in `html_`, runs `extractTitle` and `extractText` over it, puts the text in the label, and reports finish. That extraction is a hand-written tag stripper. It lowercases the source, skips script, style and title blocks, breaks lines at a fixed list of block tags, and decodes a handful of named entities plus numeric references. It is all synchronous on the main thread, and it treats the body as UTF-8 no matter what the reply's Content-Type says. Nothing about presentation survives, and there is no notion of a link the user could tap.

The missing piece is a real layout and drawing path. I plan to lean on a document type, `WebDocument`, that parses and lays out HTML at a given width and answers title, text, content size, picture and frame addresses, refused addresses and `linkAt(point)`. A `WebPageLayer` draws it, and `WebTextDecoder` turns bytes plus Content-Type into UTF-8. The stripping helpers in this file then go away entirely, and the label is replaced by a plain canvas view hosting the page layer. A single-tap recognizer on that canvas maps the point to a link through `tapped`. Non-http(s) links are ignored, and the rest go through `followLink` so the delegate still hears LinkClicked.

Layout can be slow on big pages, so `layOut` decodes and builds the document on the global queue and posts the result back to the main queue. It is guarded by the generation counter and a shared atomic cancel flag. Only one layout runs at a time. A relayout request (new width, picture sizes arriving) while one is running sets `layoutAgain_` rather than starting a second. A new page always cancels and restarts. The old layout stays on screen until the new one lands, which avoids blank flashes on rotation. `layoutSubviews` triggers a relayout when the width differs from `laidOutWidth_`, but not while a page load is in flight. I considered simply re-laying out synchronously in `layoutSubviews`, but that would reintroduce the main-thread stall the whole change is meant to remove.

Finish must now come only after the document exists, so `show` handles that part of the new-page path. It logs when the document was cut short, sets title and text, resets the scroll offset, calls `webViewDidFinishLoad`, and then starts frames and pictures. A failed layout of a new page reports "the page could not be laid out". Pictures go through `WebImageManager` up to `kMaxPictures`. Those beyond the cap and refused schemes are marked failed so they draw as absent. When a picture arrives and the document needs its size, the page lays out again. Frames load up to `kMaxFrames`, each asking the delegate with `Other` and reporting its own start and finish or failure. The loop bails if the delegate's callback moves on (`framesCancelled_` changes). `isLoading` includes frame loads.

Edge cases: a new page must drop old picture and frame operations. Identity checks on `pictures_` stop late callbacks from landing on the wrong page. The destructor and `stopLoading` cancel layout and frames; `stopLoading` cancels layout only while loading, so a resize relayout of the shown page survives. The request also gains a body cap of `kMaxPageBytes`. `html()` now returns the decoded UTF-8 source, and the header and its comments change to match.

Tests should pin down the following. Charset handling with GBK bodies: the header wins, then the meta tag, then UTF-8. Start and finish fire once each, with finish after layout. Taps on links follow http links and ignore others. Pictures are fetched, and refused ones are listed. Frames report separately. Rendered demo pages should show hero colours and headings.